The copy command can only show progress as a terminal bar, as plain lines, or not at all (--quiet). A script or GUI wrapper that drives it has nothing structured to read: no per-clip status, position or outcome, and no summary that carries the exit status. The command also cannot join the parts of a recording the camera split, or verify each copy against the card. I want a `--progress bar|lines|json` choice, with json giving one object per line, plus `--join` and `--verify` flags. The exit codes must stay as they are.

Today runCopy picks the display style itself. With --quiet the style is Quiet. Otherwise it is Terminal when stderr is a tty and Lines when it is not. Separately, quiet is copied into CopySettings so that CopyPrompts can suppress its clash notes. After the job, the code breaks the line and calls prompts.printSummary(), which writes the list of missing clips straight to stderr. Only then does it work out the exit code, from the stop flag, failed(), cancelledAtConflict(), skippedFiles() and leftOutFiles(). So every kind of output is plain text written in several places, and the summary never knows the exit status.

A json mode needs one owner for everything the user sees. I am moving the notes, failures, fatal messages and the summary into CopyProgress. CopyPrompts will hand each settled clip to progress_.clipSettled together with its note text. It will keep its counts in a CopyTally instead of two vectors. Once all output goes through the display, the quiet field in CopySettings has no job left: the Quiet style simply prints nothing. Its slot in the settings now holds joinRecordings and verifyCopies, which the --join and --verify flags set directly. CopyPrompts will pass them to the job through the new jobOptions(), which replaces settlesClashesByContent and comparesLeftOutClips.

The exit code has to be known before the summary is written, because the json summary should carry it. I am moving the existing checks, unchanged and in the same order, into an exitStatus helper. A stop comes first, then a fatal failure, then a cancelled conflict, then failed clips (ExitSkippedFiles), then left-out clips (ExitLeftOut), and otherwise ExitCopied. runCopy computes the status, passes it to progress.summary together with the tally, breaks the line, and returns it.

The left-out rule needs care. The old code added a LeftOut clip to the list only when it had no holder, meaning no file already held its bytes. Whatever CopyTally::add does now, its leftOut must follow the same rule, or ExitLeftOut will start firing for clips that are in fact present. I still need to check that.

For the option itself I am storing the style as std::optional<ProgressStyle>, so that "not given" differs from any choice. A progressStyle helper resolves it. An explicit choice wins. Otherwise --quiet gives Quiet. Otherwise the tty check gives Bar or Lines, and Bar is the new name for what was Terminal. --quiet and --progress contradict each other, so --quiet excludes the progress option and CLI11 will reject the pair. That also makes the "explicit wins" order within progressStyle only a safeguard. addChoiceOption must accept an optional target, which I should confirm.

The ordering of breakLine against the summary changes: the summary now comes first. Probably summary() breaks the line itself when it writes; I need to confirm that in CopyProgress.

Tests should pin down several things. The exit-code priority must hold for each combination, especially stopped together with failed, and a cancelled conflict together with skipped clips. Passing --quiet with --progress must be a usage error. Without --progress the style should default from the tty check, and --quiet should give Quiet. In json mode the final summary object should carry the same status the process exits with. A LeftOut clip whose bytes are already present should not produce ExitLeftOut.